The metadata getters on both object engine builders (property, property set and object class metadata) never report absence. After Uninitialize, or for a project with no metadata document, they still return a non-null pointer, probably to a shared null value. Callers cannot tell "nothing loaded" from "empty section", and could write through that pointer. They should return null when there is no metadata or the member is missing.

Today GetPropertyMetaData, GetObjectMetaData and GetPropertySetMetaData take the address of MetaDataMember(key) and const_cast it. MetaDataMember goes through ObjectJson::Member on DocumentOf(m_MetaDataEntity) in the game builder, or on the entity document or Json::Value::nullSingleton() in the world editor builder. Member returns a reference, so when the entity is gone or the key is absent it probably hands back a shared null value. Its address is never null, so the getters can't signal absence, and the const_cast turns a shared constant into a writable pointer. GetGameObjectData already reports absence properly, so these getters are out of step with it.

I'll add a small private helper, MetaDataPointer, to both builders and declare it in each header. It returns null when m_MetaDataEntity is null and otherwise uses ObjectJson::ExistingMember, which I expect gives null for a missing key. I still need to confirm that. MetaDataMember stays as it is for the code that reads by reference. The test should use a second world editor builder on a loaded project and check that each section contains known keys. It should check that the getters return null after Uninitialize, and that a project whose root has only GameObjectData yields null object metadata and null world editor data but non-null game data.